The test suite builds PNG and BMP files by hand in several places, and each place carries its own private copy of the same tiny byte writers: a big-endian 32-bit writer plus a CRC-stamped PNG chunk writer in two PNG test files, and little-endian 16/32-bit writers in the BMP builder and the shared test support code. The copies are identical in intent but drift-prone, and anyone adding a new hand-built fixture has to copy them again. I want one shared set of these helpers that every test can use, with the bytes produced staying exactly the same.

Right now this test file defines two file-local functions in its anonymous namespace. put32 pushes a 32-bit value most-significant byte first. putChunk writes a PNG chunk: the data length via put32, the four-character type, the data, and then a CRC computed with zlib's crc32 over the type and data bytes starting at the recorded offset. greyPng, pngWithCompressedText and pngOfFewBytes all use these to assemble signature, IHDR, IDAT, optional text chunks and IEND. Another PNG test file has the same two functions, written with std::vector<std::uint8_t> where this file uses Bytes, and the BMP builder and TestSupport each carry little-endian put16/put32 pairs.

The problem is duplication, not behaviour. Four translation units each define their own put32, two of them big-endian and two little-endian under the same name, which makes reading a fixture riskier than it should be: seeing put32 tells you nothing about byte order without checking which file you are in. Fixing a subtlety in the CRC handling would have to be done twice.

I'll move these into one shared test-support header, ByteWriting.h, in the chipshift::test namespace, and give them names that carry the byte order: putBe32 for the PNG side, putLe16 and putLe32 for the BMP side, and putPngChunk for the chunk writer. Keeping the generic name put32 in a shared header would bring back exactly the ambiguity I'm trying to remove, so explicit endianness in the names is the better choice than just hoisting the existing functions as they are. Here I pull in the header and add using-declarations for putBe32 and putPngChunk next to the existing using for TempDir, so the call sites stay short and read the same way the old ones did.

Edge cases are few but worth keeping straight. The chunk CRC must still cover only type plus data, not the length prefix, and putPngChunk must accept an empty data vector for IEND and a brace-initialised literal for the IHDR in pngWithCompressedText and the tEXt chunk in the other PNG file, so its data parameter should stay a const reference to the byte vector. The structured-binding call with type and data from textChunk has to keep working, meaning the type parameter remains a const char*. This file still includes zlib for compress and the deflate fixtures, so removing the local CRC use does not drop the need for that header; the shared helper probably includes zlib itself.

Alongside this, the other PNG test file drops its copies and switches to putBe32/putPngChunk, BmpBuilder and TestSupport switch to putLe16/putLe32, and the shared header needs its implementation somewhere the test build links against, which still needs a look in the build files. TestSupport also gains sentinelImage and expectSameImage while it is being touched, which needs gtest included there.

Since the helpers are meant to produce identical bytes, the existing tests over these hand-built PNGs and BMPs are the main check: the hang, memory and malformed-input tests should behave exactly as before. A small direct test of the shared writers would also be worth having: putBe32 and putLe32 of a known value giving the expected byte order, and putPngChunk for IEND yielding the standard fixed twelve-byte chunk with its known CRC.